The editing fuzzer cannot reach multi-object selection or the clipboard. It presses only as a plain click, so Ctrl and Shift never take part and a left drag from empty space never works as a rubber band. Select All, reducing the selection, Copy, Cut and Paste are never called. Those paths are where the selection and clipboard logic lives, so bugs there go unseen. The fuzzer should drive all of them, including pastes of damaged clipboard payloads. It should also still decode each input into the same calls every time, so that failures replay exactly.

Today the ops table has press, move, release and a drag that calls Editor::Press and then takes four interpolated Move steps and a Release. Nothing passes modifier keys, so extending or toggling a selection is never exercised. There is no op for SelectAll or ReduceSelection. The session also has no clipboard at all. The session file needs Copy, Cut and Paste and a held clipboard string, written the way the window does it. The harness needs a check after every op that the selection stays an ascending set of entries holding the primary, and Copy checks that what it encodes decodes back to the same items. Those checks only pay off if the ops table can actually reach these states, so that is the job here.

I will move the drag body into a helper that takes a PressKeys and presses through Editor::PressHolding. The old "drag" op calls it with empty keys, and a new "drag holding" reads a key byte first. I expect PressHolding with no keys to act as Press did, but that needs a look, because otherwise old replays change meaning. The key byte is decoded as bit 0 for Ctrl and bit 1 for Shift. A "press holding" op covers a single click with keys. I read x into a local before calling Y(s, in) because C++ leaves the order of argument evaluation unspecified. Reading x first keeps the byte stream's meaning fixed. The existing press op already does this.

For paste I want both ways the window places a paste. If the low bit of a byte is set, the pointer is nullopt and the paste lands at the view's top-left tile. Otherwise it reads an x and a y. "paste" feeds the session's own clipboard back in. "paste bytes" builds a payload from fuzz data. The payload is either raw text of up to 255 bytes, or the current clipboard cut at a position taken modulo its length plus one, with the tail replaced by fuzz text. The second form matters because pure random bytes rarely get past the header, so the item lines are never mangled. Keeping a valid prefix reaches the per-item parsing. In "paste bytes" I compute the payload into a local before reading the pointer, again so that the order of reads is defined.

Copy and cut go through the session, not the Editor directly. The session owns the clipboard and does the round-trip check. Select all and reduce are plain Editor calls through s.Do, so the session's usual after-op handling runs for them.

Edge cases are an empty clipboard, an insertion position at the very end, and payloads that decode to more items than the level can hold or that span more rows than the level has. In the last one, group clamping placed a too-tall group wrongly. So the shift clamp now keeps the top-left following the pointer and clamps the rest entry by entry, and its header comment says so. I append the new ops after "save moving" instead of putting them among the existing ones. That keeps the earlier entries where they are. Whether old corpus inputs still decode the same depends on how an op byte maps to the table, and that needs a check.

A unit test should pin the tall-group paste. A two-item set taller than the level, pasted at a pointer near the top, should put its top-left on the pointer's tile and clamp the other item to the last row. Beyond that, the fuzzer's own checks cover the rest: the selection's shape after every op, and the copy round trip up to the reader's item bound.